The profile graph dialog tests pick the runway, aircraft and operation by handing the exact visible text of a combo box entry to the test helper. They pass short codes such as "JETLG1" and "OVF". When an entry shows more than its bare code, that text no longer matches and the tests cannot make their choice. The tests should choose an entry the way a user does, by the code it starts with, and not depend on the full wording of the entry. This keeps them focused on graph behaviour, not on how entries are labelled.

Right now `ChooseInDialog` and the overflight-locking test call `fwtest::Select` directly with strings like "JETLG1", "OVF" and whatever operation name a test supplies. Those calls work only if the string is the complete text of an item in `IDC_PGRAPH_RUNWAY`, `IDC_PGRAPH_AIRCRAFT` or `IDC_PGRAPH_OPERATION`. That is my reading of what `Select` needs; I should check how it matches. Once an item carries more than its code, such as a description after the identifier, the tests' inputs are really prefixes and not full items.

I don't want to loosen `fwtest::Select` itself, because it is a shared helper and other tests probably depend on exact matching. Instead I'll add a small local helper in this test file. It asks the `CComboBox` for the first entry beginning with the given text, using `FindString(-1, prefix)` so the search starts at the top. It reads that entry's full text with `GetLBText` and passes that to `fwtest::Select`, so the selection still goes through the same path a user action does and the dialog's change handlers still fire. If nothing matches, the helper passes the prefix through unchanged. A missing entry then fails the same way it does today and is not hidden.

There are some edge cases. `FindString` is a case-insensitive prefix match that returns the first hit. A code that is a prefix of another, such as "JETLG1" against a possible "JETLG10", could therefore land on the wrong item if that item sorts first. I need to keep the test codes unambiguous. Every existing exact-text call site in this file switches to the helper, including the ones after the failed OK click in the overflight test. The assertions stay the same. Choosing "OVF" should still lock the operation combo and leave its current selection readable, and the chosen profiles and graphs should still drive the same output rows.